The window tests repeat themselves and leave some promises unchecked. The text of the zero-maximum error box is copied into more than one test file, and the list of the seven sample radio buttons, along with the loop that pulls the blue bytes out of a picture, is written out by hand in several places. Several tests that should never raise a message box do not check that none appeared. The closing test only counts its second box and does not compare it with the first. The tests should share one definition of each of these and check every one of these promises.

Today this test file declares its own zero_max_text in an anonymous namespace. The soak test file declares the same Japanese string under the same name. The window tests compare recorded_messages()[0].text against it in the all-sliders-at-the-bottom test and in the preset test. The seven sample radio buttons, RadioButton1 and RadioButton4 through RadioButton9, are listed by hand in the random-actions test. The same list appears in the soak test's sample() and in the layout test. The random-actions observer also copies picture_bytes(Form1->Image1) and picks every third byte into a 256 by 256 blue vector. The shared helper already does much the same thing in sample_blue. That much repetition can drift apart: a change to one copy of the text or the radio list would not reach the others.

So the shared test helper header gets one inline constexpr zero_maximum_text. Next to slider_positions it gets sample_radios(TForm1*), which returns a std::array of seven buttons, and picture_blue(TImage*), which builds on the same 24-bit conversion that picture_bytes uses. I keep the header as the single place for these rather than adding a fixture base class, because the soak, layout and window tests use different fixtures. A free function that takes the form fits all of them. In this file I drop the local constant, use zero_maximum_text in both comparisons, and let the random-actions observer call reference_run(picture_blue(Form1->Image1), ...) directly. The presets array stays as it is, because it leaves out the "0" preset on purpose.

One edge matters for picture_blue. The old loop assumed 256 * 256 pixels. The new helper is documented as [y * width + x], so it follows the image's own size. Image1 should always hold a 256 square sample, so the reference run sees the same input as before, but that is an assumption I am relying on.

Then I tighten the promises. SampleChoiceCopiesThePictureAndRunsOnce, DraggingTheThumbRunsOncePerNewPosition and ProbesWriteTheHiddenLabels should end with recorded_messages() empty, because none of them should meet the zero maximum. In the bottom test, the second sample click used EXPECT_EQ on the count and never looked at the new box. I make that an ASSERT_EQ on 2 so that indexing [1] is safe, and check that the second text is zero_maximum_text too.

ClosingShowsTheMessageOnce only counted the box raised by the window manager's close. I copy the first MessageRequest before recorded_messages() is cleared, so the copy is not lost. After Form1->Widget()->close() I assert that exactly one box appeared and that its text and icon equal the first one's. That pins both ways of closing to the same box. The assert again guards the index.

The other files move with this one. The soak test drops its own constant and compares against zero_maximum_text, and its sample() indexes sample_radios(Form1). The layout test loops over sample_radios. The helper source reworks picture_bytes around the shared conversion and sample_blue around the shared blue_bytes. After these changes the behaviour under test is unchanged. What the tests should pin down now is that all copies of the error text are one value, that runs which succeed leave no box behind, and that both ways of closing the window show the same box.